The device window's value column always shows each register as a raw hex word, even when a cell has a typed view such as a float32 spread over two registers. The user can't read the typed value in the table, and can't tell which registers belong to a wide value. The typed cell should show its value followed by its type. Each register it covers should show its raw word and name the first register. A typed view should also stay with its cell when the cell's address is edited.

Right now CDevModel::data returns Hex(item->GetValue()) for COL_VALUE regardless of any view stored in the document. The document already keeps per-cell views in m_views, keyed by AddrKey, and can produce GetTypedValue. So the data exists; the table just ignores it. I'll route the value column through a helper. When the cell's view is not default and GetTypedValue is non-empty, it shows the typed text with the formatted type in parentheses. Otherwise, if some wide view covers the register, it shows the hex word plus "(часть 0x..)". Otherwise it shows plain hex. The empty-typed-value fallback matters because a view whose later registers are missing yields an empty string.

Finding the covering cell belongs in CDevDoc, under its lock. Views never overlap, so the nearest view below the address in the ordered map is the only candidate. I have to check that it's the same kind and that first + RegisterCount reaches past addr. Separately, EditItem only reindexes the item today, so moving a cell orphans its view. I'll move the view when type or address changes, dropping it if FitsCellKind rejects the new kind. The test should set float32:CDAB at 0x12 and write 23.5, which gives registers 0x0000 and 0x41BC. The test then checks the three rows' texts: typed, covered and unrelated. Finally it moves the cell to 0x20 and checks that the view left 0x12 and now sits at 0x20.